The history benchmark depends on the main window for things that don't belong to it. It counts idle passes through the form, and it reads the recorded history through the shell's window-side accessor. With the polling, history and idle-pass work now living outside the window, and the headers regrouped by layer, the benchmark needs to follow. It should keep reporting the same figures without depending on the window for data.

Right now the bench counts idle passes with rig.form()->idlePass()->passCount(). It gets the history point count from rig.shell()->History()->history().points(). It also includes FormChart, FormZARVIK_Mail, IdlePass, Shell and ZarvikApplication from the app directory. The Shell header now gives a monitor() accessor, and the window classes go under gui/ with IdlePass under core/, so those includes and calls no longer match. The shell's History() accessor probably goes away too. I'll point both lookups at rig.shell()->monitor(): idlePass()->passCount() for the pass counter, and history().history().points().size() for the point count. I'll include app/Monitor.h and switch the other headers to their new gui/ and core/ paths. The chart paint filter and the NowTemp label still come from the form and chart, because those really are widgets.

The printed metric names have to stay the same so the results can be compared across runs, and they do. The passes lambda is only read while measuring, after the monitor exists, so there's no lifetime problem. To check this, the bench should build and run for each config. history_points should be unchanged for the closed-day and open configs, and the idle-pass count should still go up between replies.